The header helpers in the compressed format code are written as hand-rolled index loops: copying the table in and out of the raw header bytes, scrambling and unscrambling the table, and finding a byte's position in it. Index arithmetic like `i-- > 0` and `i + 1 < kTableSize` is easy to misread, and the scramble/unscramble pair is hard to confirm as inverses. I want these routines to state their intent directly and to document the scrambling scheme. The bytes written and read must stay exactly the same, so existing compressed files stay compatible.

Today `headerBytes` and `headerOf` copy `kTableSize` bytes to and from offset 6 with explicit loops. `scrambleTable` walks from `kTableSize - 2` down to 0, XORing each entry with its already-scrambled successor, so each stored byte ends up as the XOR of its table byte and every byte after it. `unscrambleTable` walks front to back, XORing each entry with its still-stored successor, which undoes that. `codesOf` scans linearly and leaves `position` at `kTableSize` when the byte is missing. All of this can be written with standard algorithms, and I want the outcome to be exactly the same.

The scramble is a running XOR taken from the end, so a `std::partial_sum` over reverse iterators with `std::bit_xor<>` writing in place expresses it: the last entry stays as it is, and each earlier entry takes the accumulated XOR. The inverse is a `std::adjacent_difference` over the same reverse range with the same operator, which gives each entry XORed with its stored right neighbour. Both algorithms allow the output to be the input range, and `adjacent_difference` keeps the previous input value, so writing in place does not corrupt later steps. I'll replace the old comment with one that explains the suffix-XOR scheme, since the loop direction no longer carries that meaning. For the lookup, `std::find` returns the end pointer when the byte is missing, so subtracting `header.table` gives `kTableSize` just as before, and the `kOneCodeEntries` branch and the later ones behave the same. The copies become `std::copy` over `std::begin/std::end`.

One thing to confirm: `headerOf` now copies from `bytes + 6` to `std::end(bytes)`, which equals `kTableSize` entries only if `kHeaderSize == 6 + kTableSize`. That is probably true, but I'll check the constants and maybe add a static_assert. Tests should round-trip scramble then unscramble on several tables and pin a known scrambled output. They should also check that a byte not in the table still falls through to the not-found path, and that header serialization is byte-identical to before.